The trailing comments on the fields of the Move struct sit in uneven columns. The comment on `first` is pushed one column right of the others, so the block looks ragged. The project's formatter rewrites it on every run and produces noise. Align the comments so the file already matches the formatter's output.

The Move struct has six fields with trailing doc comments. Five of them start one column to the left of the comment on `bool first = false;`. That declaration is the longest, and the formatter aligns every trailing comment in a run to the column that line needs. Other files are being brought into line with the same formatter in this pass: long parameter lists are rejoined at a wider column limit, short case labels go on one line, and trailing comments are aligned. Here only the comment column of this struct is off, so I shift the five shorter comments right by one space to match `first`.

Nothing about the types, defaults or comment wording changes, so behaviour and layout in memory stay the same. No test is needed beyond a clean build and a formatter check that leaves the file untouched. I leave the wording alone, for example the British "centre", to keep the change whitespace-only.